Several places (the font face-name lookup, the file digest and the content rule) each run their own stat check so that they only read regular files. The check should be shared, and whole-file reads should themselves refuse pipes and devices. A FIFO should fail at once instead of hanging.

In FontFaceName I currently stat the disk path from ToDiskPath and return empty unless S_ISREG holds, so that FT_New_Face never opens a pipe or device. The digest code keeps a private IsRegularFile with the same stat logic, and ContentRule runs that check yet again before ReadWholeFile. I am moving the check into one public IsRegularFile(std::string_view), declared beside ReadWholeFile. It does the ToDiskPath conversion itself, follows links, and is false for folders, pipes and devices. In this file that means I pass the logical path rather than disk, and I can drop the sys/stat.h include. I still compute disk, because FT_New_Face needs it.

A separate stat followed by an open still leaves a gap in which something else can take the name. So ReadWholeFile also opens with O_NONBLOCK and calls fstat on the descriptor, which lets ContentRule drop its own check. A test should confirm that a FIFO makes ReadWholeFile return false immediately, and that IsRegularFile is false for both a FIFO and a directory.